Several test suites each carry their own copy of the same temp-folder plumbing: a folder named from the process id, a hand-written file writer, writing the game and intro archives, and cleanup in TearDown. The front-end screens tests are one of them. The copies are drifting apart, and every new suite copies them again. I want the screens tests to use one shared way of getting a scratch folder that cleans itself up and of writing the test archives. I also want fewer, fuller tests where several small ones repeat the same costly fixture setup to check related behaviour.

Today `FrontendScreensTest::SetUp` builds a folder under the system temp directory named with `getpid()`, wipes and recreates it, and writes DATA10.RES and morva.res through a local `writeFile`. `TearDown` removes the folder again. The program tests, the high-score table tests and the scripted game test each have their own version of this. That is why this file needs `<unistd.h>`, `<filesystem>` and `<fstream>` and a `fs` alias. None of this is specific to the screens. The other suites are moving to a shared support header that provides a self-cleaning temp folder and a helper that writes both archives into it, so this file should use the same pieces.

The plan is to make `folder` a `const test::TempFolder` member labelled "screens", replace the two writes with `test::writeTestArchives(folder)`, and drop the removal in `TearDown` along with the now-unused includes and `writeFile`. `dataFolder` is still built as `folder.string() + "/"`, so the folder type has to offer `string()`, which the program tests rely on as well. I prefer this to a base fixture class. The program tests create subfolders and set environment variables, and the table tests write no archives at all, so a member object plus a free function fits all three without forcing one fixture shape on them.

Ordering matters here. A member is constructed before `SetUp` runs and destroyed after `TearDown`. The folder therefore exists when the archives are written. It also probably outlives `closeFile()` on the high-score table and `freeResources()`, so nothing still holds a file inside it when it goes away. The removal presumably happens in its destructor, which I should confirm in the support code.

Each fixture run loads the resources and fills the play tables, so I also want to fold closely related tests together. The full-table climb and the "scores that do not beat a row stay below it" check become one test. The 32-character name limit and the empty-name-defaults-to-owner check become another. The Esc title test joins the left-click/right-click test. The titles get longer to say everything each test now covers. Merging means state carries over between the parts. `openTable` starts each table part afresh, and `host.presents` is reset before the second table check as before. In the title test, the leftover right-click readings must be cleared with `mouseReadings.clear()` before the Esc part, because otherwise the unused entries of the 1000-reading vector would still feed the input. `presents` is now reset right before the Esc part instead of before the right-click part, since the right-click part only measures `host.clock`.

The old Esc test asserted `EXPECT_FALSE(savedScreen)` without ever setting a saved screen, so it passed even if Esc left the screen alone. In the merged test I set `savedScreen = makeScreenImage()` first, so the assertion actually shows that ending the title on Esc drops the saved screen.

The tests still pin the same numbers: the climb finishing in twenty-seven frames with "Zed" on top and "S187" left as the lowest row, the stored names for lower scores, a name of "a" followed by 31 'i's, the left-click presents count of fades + 2 + fades + fades, the right-click run taking between 5000 ms and 5000 ms plus two frame periods, and Esc giving fades + 1 + fades + fades presents. Beyond that I only need to check that the folder is gone after the suite, and that two suites with different labels don't collide.